Two things about the list controls need fixing. A view only learns that a list box's, combo box's or list view's rows changed somehow, so each time a program adds one row the view has to compare every row. Filling a long list row by row gets slower and slower. Checking that a list view item's key is unique has the same problem. Drop-down combos also take any Height set in code, while classic Windows drop-downs are sized by their font: 300 twips at 9 points and 405 at 14 at 96 dpi. Forms laid out for that look wrong.

Today every change to a list control's rows ends in a bare notify(Prop::Items). That covers addItem, setList, removeItem, clear and setSelected. The view gets no detail about which row changed or how, so it has to treat each notification as a full reset. A program that fills a list in a loop therefore costs the square of the row count in the view. The list view's checkKeyUnique probably walks all items on every add, which gives the same quadratic cost when the list is filled.

I want to keep the single Prop::Items notification path rather than add a new property or signal, because the view's sync already dispatches on it. So the control will keep a RowChange holding a kind (Reset, Inserted, Removed, Changed) and a 0-based row. A protected notifyRows sets it, notifies, and then sets it back to the default Reset. Views read rowChange() only while they are being notified. Any other Items notification, or anything that forgets to describe itself, then reads as Reset, which is always correct, only slower.

For addItem the row has to be the position where the entry actually lands, `at` from list_.add, so that a Sorted list reports the sorted position. removeItem reports Removed with its index, setList and setSelected report Changed, and clear reports Reset. The list view gets its own notifyRows, which takes the item's 1-based index and stores a 0-based row, so views treat all three controls alike. It also gets a QSet of non-empty keys for the uniqueness check. That set must be kept in step wherever items are added, removed, cleared or have their Key changed, and those call sites still need a careful look. An empty key is no key and must never go into the set.

For the combo box, styles 0 and 2 get their height from the font. The em is the point size at the logical DPI, rounded half up: floor(size * (1440 / twipsPerPixelY) / 72 + 0.5). The height is (em + 8) pixels in twips, and the current width is kept. This sizing runs in the constructor, in setStyle, in a fontChanged override and in resetState. setHeight is overridden so that style 1 still takes the height it is given. For the other styles a negative value still raises ErrInvalidPropertyValue and any other value is ignored. The view will need a pass to use rowChange instead of rebuilding every row.

Tests should pin down the following. A combo's Height is 300 twips at 9 points and 405 at 14 at 96 dpi. Setting Height on a style 0 combo leaves it unchanged, while a style 1 combo honours it. Each row operation reports the right kind and row, including the sorted insert position. rowChange reads Reset again after the notification. A list view still raises 35602 for a duplicate key, and a key can be used again once its item is removed.